On the debug console, "set dLunAccessDebugLvl" cannot show the variable today, even though the LUN service list keeps debug bits for it. It should report the value that list actually holds, in the same format as other variables. That way an operator can see the real LUN access debug level.

Right now the debug variable table lists dLunAccessDebugLvl with no setter and no getter. It is one of the entries that the comment says "set" cannot show. The LUN service list already keeps its debug bits behind GetLunServiceDebugBits and SetLunServiceDebugBits. So the simplest fix is to point the table entry at small wrappers around those calls, as lGetFlushHoldOff does. I won't keep a separate copy of the value in the console module, because that copy could drift from what the list really uses. The setter narrows the 64-bit value to uint32_t. The console's "Value assignment disabled" reply suggests assignment is refused anyway, but that needs a check.

For the test, I set the bits directly through fw::SetLunServiceDebugBits to 0x12. Then I expect "dLunAccessDebugLvl current value: 18 (0x00000012)", with eight hex digits because the entry is 4 bytes wide. Afterwards I reset the bits to 0 so that other tests don't see the value. The test file needs the partner/lun_service_list.h include.